Names that are not plain ASCII do not come through unpacking and cleanup correctly. Archive entries and folder listings carry file names as UTF‑8 text, but they are joined onto paths and read back in whatever narrow encoding the platform uses. On systems where that encoding is not UTF‑8, umlauts and other characters get garbled. Files may then be created under the wrong name, fail to be deleted, or be reported under a broken name. Names should survive unchanged.

In this file, entry names are plain `std::string`s. They come from `platform::ListFolder` and from the archive directory, and they go straight into `fs::path` through `folder / entry.name` in `RemoveStrayStagingFiles` and in the target computed in `UnpackArchive`. When a file is kept under another name, `placed.filename().string()` turns it back into a string. Both conversions depend on the native narrow encoding, not on UTF‑8. So a name like "Prüfung.txt" is right only where the two agree. On Windows it probably breaks. The fix is to send every crossing between a UTF‑8 string and a path through `platform::PathFromUtf8` and `platform::Utf8Of`, from `platform/utf8_path.h`. I use these instead of `fs::u8path`, which is deprecated, and instead of `char8_t` casts scattered through the callers.

The same crossings exist in the folder protector (protect and restore), in the CLI argument handling, and in the `TZarLZ` input and output file names, so those change alongside this file. `KeptFile.archivedCopy` has to stay UTF‑8 because the CLI prints it. Tests should unpack an archive that holds a non-ASCII name and check three things: the file on disk has exactly that name, a kept copy reports the name unchanged, and a staging file with a non-ASCII suffix gets removed.